The world-data message reader must recognise an element only when its whole tag equals a known name. A tag that merely starts with a known name, such as "times", "statuses" or "flags", or that is a shortened form of one, such as "tim" or "fla", must never be taken for that element. An unknown nested element should be skipped so the read continues. An unknown leaf should end the read, keeping only what was read before it. Without this, foreign or malformed tags could silently fill robot, ball or flag data.

The reader now takes tags such as time, status, playMode, flag, ball, teamMate and opponent, and skips unlisted nested elements. An unlisted nested element like weather is skipped, as the UnlistedNestedSkipped case shows. The existing cases never use a tag that is only one letter longer or shorter than a listed name. If any name check compares by prefix, or by a length taken from one side, then "times" or "tim" could pass as "time". XMLItem is gaining isNamed, which compares the whole tag, and the command reading is moving to it. The world-data reading should use the same exact rule, and its tests should prove it.

I want two groups of cases. The first covers nested elements whose names only look alike: flags, balls, teamMates and opponents, which are longer than a listed name, plus fla and bal, which are shorter. They all hold plausible children, and a time comes after them. The read must succeed and take time 2. The flags, the ball distance and the robot list must stay empty or zero, so none of those children leaked in. The second group covers leaves: "times", "statuses" and "tim", each sitting between a time of 4 and a playMode. An unknown leaf ends the read. So the read must fail and keep time 4. Status must stay false, playMode empty, and "me" at its defaults. A shared helper, unknownLeaf, keeps these three leaf cases short.

Exact case and the empty name are already pinned at the XMLItem level, so I don't repeat them here. If the world-data reader still compares names any way other than the whole tag, it needs a look and probably should call isNamed.